Two benchmark programs each carry their own private copy of the routine that reads the calling thread's processor time. The duplicated copies can drift apart. The benchmarks should take this figure from one shared place, so every benchmark measures CPU time the same way.

This benchmark times `ConversationIndex::members` over several runs. For each run it records wall time from a `QElapsedTimer` and processor time from a local `threadCpuMs`. That local helper calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds, and it is the only reason the file includes `<ctime>`. The window benchmark carries a near-identical copy, which it uses in its `timed` helper. Both programs already pull `print` and `printText` from the shared `BenchData` code, so the natural home for the helper is there. I declare it in the `BenchData` header, together with its comment about shared machines, and define it beside `median` and `waitForEvents`.

Here I drop the local function and the `<ctime>` include, and call `BenchData::threadCpuMs()` around each run, exactly as before. The clock and the units stay the same, so the reported figures should not shift. I need to check that nothing else in this file relies on `<ctime>`. The window benchmark needs the same edit to its `timed` helper. No behavioural test applies. The check is that both programs build and that the cpu column still comes out in milliseconds.